When a bank statement is imported into a book that has scheduled movements, the import ignores the schedules. The rent an automatic schedule has already posted shows up as a possible duplicate, or gets added a second time. A bill whose reminder is still pending is imported as an ordinary new movement, and the reminder stays open. The import should recognise rows that pay a schedule's occurrence and give them the schedule's category. A row that pays an auto-posted occurrence should settle that movement instead of adding another. A row that pays a pending occurrence should mark it handled. One undo should take all of this back.

Today previewImport marks each valid row as New, Duplicate or PossibleDuplicate by comparing it with the book's movements. It includes New rows, and includes duplicates only when keepDuplicates is set. applyImport then adds the included rows and records the categories it created plus the added movements as one encoded step. Nothing in this path looks at data.Schedules. A statement line for rent the schedule already posted on the 1st resembles that movement, so it lands as PossibleDuplicate and is left out. If the user includes it anyway, the book gets the rent twice and the posted movement keeps the schedule's amount instead of the bank's. A bill reminder that is still pending is never marked handled, so it keeps nagging after the bill is imported.

The matching logic already exists in the schedule-matching module. MatchScheduled takes StatementRows and returns, for each one, an optional ScheduleMatch with its kind and occurrence. SettleScheduleMatches applies the matches. I will reuse both instead of writing a second matcher in the import code. For this to work, SettleScheduleMatches needs to return the Changes it makes rather than applying them silently, so the import can fold them into its own undo step.

In previewImport, after the duplicate marking, I add a pass that turns valid, non-opening-balance rows marked New or PossibleDuplicate into StatementRows. The rules for rows are:
- A row whose category comes from the file must carry that category's number. If the book has no such category, the row cannot be any schedule's, so I skip it.
- A PossibleDuplicate row becomes Scheduled only when its match is AutoPosted, because the movement it resembles is then most likely the posted occurrence. A pending match on such a row leaves it a possible duplicate.
- Matched rows become RowMark::Scheduled and are included. They take the schedule's category under CategorySource::Schedule, unless the file named one.

The matches are stored by file row so that plannedOutcome and applyImport can find them. The schedule names are kept for the UI's explanations.

In applyImport, each matched row becomes a settled StatementRow. An AutoPosted row adds no movement of its own, because the posted movement takes the row's date and amount. A Pending row still adds its movement. After the loop I append the settlement's changes, then a PartChanged for the schedules part, recorded against a copy taken before BulkChange. Order matters here: the added movements must come last in the encoded step. On redo, the settlement then runs before the new movements exist, so none of them can be taken for a posted occurrence. The step must also be recorded when the only effect is settling, so the recording condition has to check outcome.scheduled as well. plannedOutcome should count scheduled rows the same way, leaving AutoPosted ones out of imported and out of the totals.

Some edge cases need care. A row with an empty category is still skipped in apply, so it is neither settled nor counted. Matching with no schedules returns early. The included vector passed to SettleScheduleMatches is empty, because I only gather included rows. On the UI side, the preview model needs text, a background colour and a count for the new mark and the new category source.

The test should set up a monthly auto rent (January and February posted by 5 February) and a monthly bill pending from February. It should then check each statement row:
- the on-day rent row is Scheduled, AutoPosted;
- a late, slightly higher January rent row is also Scheduled, AutoPosted;
- a bill row a day late and 5% higher is Scheduled, Pending;
- a second row with the same amount stays New, since the bill is paid once.

It should also check that applying changes the posted movements' date and amount without adding rows, that the bill's reminder is marked handled, and that undo restores both the movements and data.Schedules exactly.